The history window keeps a reference to the whole user-settings record, but it only needs three things from it: the user's setup ini, a fallback data folder, and the dictionary in use. Holding the whole record ties the window to state it has no business seeing. It also makes the window hard to build in a test without a full settings object. Sibling dialogs such as Make Test and Find are moving to take only the pieces they use. The history window should do the same, and its behaviour should not change.

Today TfrmShowHistory is built from a const TUserSettings reference and keeps it. FormShow reads the by-hint checkbox from settings_.setupIniPath(), and cmdCloseClick writes it back there. save() chooses a starting folder in three steps: the folder of the last save, then the folder of settings_.files.DicInUse, then ProgramFolder plus "dictionary/". Because the window stores a reference, it quietly depends on the record outliving it. It also sees every field, including the user name, look and sound settings, none of which it uses.

I'll have the constructor take a UserFiles and a PathSettings by value, moved into user_ and files_. This matches how TfrmMakeTest and TfrmFind are now built, and how the new DictionaryInUse overload takes a UserFiles for a window whose user cannot change while it is open. Copying is fine here because the history window is modal, so the user cannot switch underneath it. The ini calls become user_.setupIni(), and the dictionary folder comes from files_.DicInUse. The fallback becomes user_.dataFolder() + "dictionary/". DictionaryInUse now uses that same expression for its fallback folder, so the two stay consistent. Whether dataFolder() always matches the old ProgramFolder still needs a look. If it differs, the suggested save folder changes too.

The caller that opens this window must now build a UserFiles and pass the files part, probably from the main window's record. A test should build the window with a temporary setup ini. It should check that the checkbox reflects the stored by-hint value, and that closing writes the new state to that same ini. It should also check the save-folder fallback when there is no last save and no dictionary in use.